Bring this file into line with the project's formatting style. In Key_Label, each switch case keeps its return on the same line as the label. The walk-lock tip in Playing_Tip also wraps in a way the formatter would not produce. Behaviour must not change; this is only to keep the code tidy and diffs clean.

Key_Label maps key codes 9, 13 and 32 to "Tab", "Enter" and "Space". The default case breaks out, and the function then falls through to the printable-range check and the UTF-8 branch. Each case and its return share one line, which is not how the formatter lays out switch bodies. I am splitting every label from its statement and leaving the order, values and the default break exactly as they are, so the mapping does not change.

In Playing_Tip, the walk-lock tip joins a literal, walk_lock and a second literal with +. It currently breaks before walk_lock. The formatter puts walk_lock on the first line and wraps before the " key. Any click stops it." piece. The strings themselves keep their exact text and spacing, so the resulting tip is identical. No test needs to change. Existing checks of Key_Label's output and the tip text should still pass.